The print-click benchmark only covers a user who presses Print immediately. A user who reads the dialog first presses Print after the printer list has arrived, and that case is not measured. We want the click-to-question time for that case too, and a record of which printer the print is aimed at. When a printing service is available, it should be the system's default printer rather than the PDF fallback. Without this, a slowdown or a wrong default in that path would go unnoticed.

The existing BM_PrintClickToQuestion swaps in a QuestionClock as the dialog host through dialogs::setHost and restores the previous host afterwards. It fills a grid, presets the standard print options and times from the Print click to the moment the question is asked. It probably clicks before the printers are listed, so it describes the hurried user only. Printers appear to arrive asynchronously through a print::PrinterQuery owned by frm2012PrintGrids, which signals answered when it is done.

I will add a second benchmark with the same setup. After show() it finds the dialog's PrinterQuery, connects to answered, and pumps events with WaitForMoreEvents until the signal fires. Only then does it take the click timestamp. Waiting on the real signal is better than sleeping for a fixed time or calling processEvents a set number of times. Those would either waste time or race with slow printer discovery on some machines. The benchmark also reports a printer_is_pdf counter by comparing cboPrinter's text with print::pdfPrinterName(). On a host with a printing service this should be 0. On a host without one it will legitimately be 1, so the counter is read as a record, not an assertion.

This relies on a few assumptions I still need to check. findChild must return a non-null query. The answer must arrive after show() returns and after I connect, not synchronously during construction or show(). Otherwise the wait loop never ends. The new code needs the PrinterQuery and PrinterList headers and QComboBox for cboPrinter.